Every dialog remembers its own size and maximized state, and each one has its own test that checks this again through the stored settings. The ManipulationForm test repeats the same checks. These copies are fragile: they expect a fixed default size and leave settings behind for the next run. The remembering should be tested once, in one place, and the per-dialog copies should go.

Right now sizeAndMaximizedAreKept builds a ManipulationForm for m_rows.cut2 and expects the default size of 600×600. It resizes the form to 820×640, opens a second form, and checks that this size came back and that the form is not maximized. It then maximizes that form, reads "ManipulationForm/size" and "ManipulationForm/maximized" straight from QSettings, and checks that a third form opens maximized. Nothing clears that group first, so the first comparison depends on what a previous run left behind. MorphologyListViewerForm now saves and restores its geometry through the shared DialogGeometry::restore and DialogGeometry::save helpers. Its own readSettings and writeSettings go away, and so does its size test.

I'll remove the ManipulationForm test and its slot declaration so this suite stops repeating what the shared helper's tests should cover. Those tests need to pin down the edge cases: the size is written only when the form is not maximized, and a stored maximized flag restores the maximized state. I still need to check whether ManipulationForm itself already calls the helper. If it doesn't, it should move over too, so its behaviour stays covered.